The main form still acts as the place where download bookkeeping and radar exchange state live. Anything that touches a radar download, including the end-to-end radar tests, reaches through the form into separate download and radar holders. That spreads ownership across the form and hides which part of the program actually drives the state. The download state should belong to the statistics download, and the radar reply state to the radar unit link. The radar end-to-end tests should then prepare and check downloads through those owners. The tests must still assert exactly what they assert today.

The end-to-end radar tests work on the form's holders directly. The download helper clears DataRecords, sets RadarPage to the first page and resets PageRetries through MainForm->Download(). It then sends the first page request with RadarUnit().SendRadarPageRequest(). Finally it waits up to 30000 ms until MainForm->Radar().AwaitedRadarReply is 0 and the TimeOut timer is off. The other tests read RadarMultiPage, RadarPagesPerRequest, UnsavedData and StoringPeriod from the same download holder. The window-driven download also waits on ProcessingData. For all of this the file includes the download-state and radar-state headers.

The root issue is ownership. The radar unit link is the code that sends a radar command, records the awaited reply and clears it again. Yet it writes that value through form_.Radar(), and page data goes through form_.Download(). I am moving the radar reply state into the link itself as its own member. SendRadarCommand and HandleRadarReply then read and write state_.AwaitedRadarReply and RadarVarSetSent. The download bookkeeping (pages, retries, records, paging mode, the last page reply, unsaved and processing flags) moves under the statistics download. The timeout tag also moves: instead of poking form_.TimeOut.Tag, the link records and compares the awaited reply through the controller link. The pending exchange fields move under Link() as well.

I could leave forwarding accessors on the form so the tests compile unchanged. That would keep the form as the apparent owner, which is exactly what I want to end. So this file reads everything through the owners. Download fields go through MainForm->Statistics() and then its state. The awaited radar reply goes through MainForm->RadarUnit() and its state. The two old includes are dropped. StatisticsDownload.h, which is already included here, now covers the download fields. RadarUnitLink.h covers the radar state.

The wait predicates are the delicate part. The link now writes AwaitedRadarReply into its own member. If a test still watched a separate copy on the form, that copy would never change. The qWaitFor would then run out its 30000 ms and the test would fail for the wrong reason. Both predicates must read the same object that SendRadarCommand and HandleRadarReply touch: the helper's and the one in the window-download test. The same holds for ProcessingData and the page counters. When the helper resets RadarPage and PageRetries, it must write to the state the page request actually reads.

Other parts change together with this one. The radar reply unit test's startDownload does the same resets and asserts on the paging mode and PendingRadarCommand. It needs the same rerouting, now through Link().Exchange(). The link sources lose their state headers and use state_. I still need to check that every remaining reference to the old form accessors and to Exchange on the form is gone before removing them.

The tests should pin down unchanged behaviour. A connection must still set RadarMultiPage and RadarPagesPerRequest per case, including the largest per-request value for many pages. A single-page download must still request pages 0 through 3. It must leave DataRecords empty afterwards and set UnsavedData. A window download must end with StoringPeriod 1 and thirteen data rows. Any difference there would mean a copy of the state was left behind somewhere.